A few lines in the CLI input checks, the --today date parsing and the form-check tests do not match the project's configured automatic formatting. Running the formatter produces churn in those spots. Bring them into line so formatting checks pass and later reviews stay focused on real changes, with no change in behaviour.

In CheckFirstListedRate, the refusal message that compares the first --rates value with --rate plus --spread is concatenated in a layout the formatter would pack differently. In CheckInputs, the BuyoutBeforeLastInstalment check sits on one line that probably runs past the column limit. The same kind of drift appears in SummaryDay's Refusal for a bad --today value and in the QTest::newRow rows for "rate empty" and "rate 0,00". Nothing here is a logic fault. The code has simply drifted from what the formatter produces.

I reflow only those statements to the formatter's output. I keep the single-statement if without braces, because adding braces is a style decision the formatter would not make. Message texts, the kRefused codes and the order of checks stay exactly the same. The existing tests that match message strings, such as "Inserire una data valida!" and "Inserire il Tasso!", should keep passing unchanged. A clean run of the format check on these files is the real test.